The frame-finding tests do not cover the case where a few top-edge points give a slope but there are too few slopes to trust an angle. In that case the frame should still be found, with an upright rectangle spanning the extreme points. Without a test, this behaviour can regress unnoticed.

The SlopesAndCorners test builds hand-made edge points with the Hand helper and checks the computed slope, angle and corner. Its existing cases cover a gentle tilt that does yield an angle and a torn spot that is rejected. Nothing covers a sparse edge. I want three FRAME_TOP points at x 100, 200 and 300, rising by 5 pixels each, plus a single FRAME_BOTTOM point at 150, 500 marked FP_TRIED | FP_FOUND. The slope should still come out as exactly 0.05, but with that few samples the result should not be tilted.

The test should pin several things. The state's slope is 0.05. The result is 2. The angle is exactly 0.0 and not merely near it. The corner sits at the minimum x and y, which is 100, 100. The rectangle spans the extremes inclusively: 201 wide, from x 100 to 300, and 401 high, from y 100 to 500. Checking the inclusive sizes also catches off-by-one errors. I put the case between the tilted case and the torn-spot case so the slope-related cases stay together. Whether the detection code needs a matching adjustment to give exactly this outcome is something I still need to confirm.